A saved document does not remember the state its file was left in. Because of that, a later change to the file by another program cannot be told apart from our own save. Saving also only clears a note about kept work, so the kept copy of unsaved work stays behind. After a save, the document should record its file's state and the kept copy should go. Keeping work at exit should also stop silently rewriting text as UTF-8.

Today SaveDocumentTo writes the bytes through modMain::SaveWholeBytes, sets the encoding and clears Modified, and empties document.KeptFileState. Nothing records what the file looks like after our own write, so a later check for outside changes has nothing to compare against. The kept copy of the work is also never deleted, only forgotten. I want the save to take modMain::FileStateOf(path) into document.FileState and remove the kept copy through modMain::KeptCopy::Remove. The header comment for SaveDocumentTo has to describe both.

BytesToSave, and the EncodeKeptWithoutAsking it wraps, exist for keeping work without asking. Where EncodeKept would ask, they quietly turn text into UTF-8. Once kept work has its own copy, I'll drop both from the header and from KeptEncoding. Probably the style editor needs the same handling: it should note the file state before reading, pass it into markSaved, and remove its kept copy once the user has saved or given up. Tests should check that a page written back through EncodeKept gives its original bytes and keeps its encoding. The test that only covered EncodeKeptWithoutAsking goes, and other callers still need a look.